The page-session tests carry their own helpers for drawing a red picture into a page and for clicking tabs, the tab-set selector and window content. A new suite is coming that plays and saves a child's pages through the real windows, and it needs the same red pages and the same clicks. Copying these helpers into each test file means they drift apart. The shared application test fixture should provide them once. It should also start every run with no folder already chosen by an earlier scribe, so that one test's saves cannot steer where the next test's save dialogs open.

Today the fixture's SetUp reads the decorator frame and forgets folder previews, then builds a fresh TallowApp. The page-session test builds its red page by hand. It makes an 8-bit OffScreen, fills it with standard colour 7 through a DisplayPort, and adds it as a CMoviePic sprite over every frame of the group. That test also defines ClickWindow, ClickTab and ClickSelector as protected members. The upcoming play-and-save test needs a red 60 x 40 picture in its stored pages and clicks on the selector, the tabs and window content. So these pieces belong in the shared fixture header.

For the picture I am writing a free inline function, AddRedPicture, that takes a CMovieGroup and a width and height. A fixture member would not suit it, because it needs nothing from the application; it only touches the group. It adds the sprite from frame 0 to NumFrames, so it covers every frame the group already has. That makes call order matter. The play-and-save test inserts its frames first and adds the picture afterwards, and the comment on the function should say "every frame". The port sits in its own scope so it is gone before the bitmap is wrapped in a CResource. This needs engine/CMoviePic.h, engine/CResource.h, graphics/DisplayPort.h and graphics/OffScreen.h in the header. The page-session test's kRed constant goes away, since colour 7 now lives in the helper.

The click helpers need window and tallow, so they go into PageWindowFixture as protected members, unchanged in behaviour. ClickTab reads the current set's palette through GetTabs, so the header now includes app/tabs/TallowTabs.h. It still asserts that the tab's cell is not empty before clicking, so a tab that is not showing fails with its number. ClickSelector clicks inside the tab-set window. The page-session test drops its copies and calls apptest::AddRedPicture.

The remaining gap is state that survives between runs. A scribe remembers the folder it last chose, so one test's save can move the folder that the next test's save dialog opens in. I am calling pw::app::testing::ForgetScribeFolder next to ForgetFolderPreviews, before the app is built. That testing hook has to exist on the app side, and I still need to check it clears every place that folder is kept. The existing page-session tests should pass unchanged with the shared helpers. The new suite then pins down what is saved into the project folder and the names each save offers.